When the print data decoder reads swath pages printed through the photo cartridge, it counts the photo head's light cyan, light magenta and black as plain cyan, magenta and yellow. Those dots are lumped in with the colour head's inks, so the per-ink dot counts and page pictures for photo jobs are wrong. The decoder should credit the photo head's three colour groups to their own inks, named light-cyan, light-magenta and photo-black in the report. The colour head and the black head should be counted exactly as they are today.

Today segment() picks the ink from the segment colour alone. Black-head segments go to plane 3, and colour segments 1 to 3 go to planes 0 to 2. PlaneName knows only cyan, magenta, yellow and black, and anything higher falls back to "planeN". The swath header does say which head the swath is for, but that is ignored. A photo head's segments therefore land on cyan, magenta and yellow. The cause is that the head never enters the choice of ink.

I will read the head code from byte 11 of the swath header, and only when the header is longer than 11 bytes. The photo head is code '2', and its second set is 'R'. For a photo head, segment colours 1 to 3 map to planes 4 to 6. Any other head keeps the existing mapping. I considered giving each head a fixed base offset, but the colour head and the black head already have their own rules, so a single photo flag is simpler. Colours outside 1 to 3 still return -1 and report "out of range". PlaneName gains names for planes 4 to 6 so the report shows light-cyan, light-magenta and photo-black instead of plane4 to plane6. The comment above segment() needs updating to describe the photo head.

The test should build one page with a colour-head swath ('3') and a photo-head swath ('2'). In each, segment colour k carries k dots. It then checks that the report line lists cyan=1 magenta=2 yellow=3 light-cyan=1 light-magenta=2 photo-black=3. Whatever draws the page picture probably needs a look too, so that it has colours for the new planes.